Small string helpers are copied across the code base: case-insensitive comparison, whitespace trimming, and pulling the extension, name or base name out of a path. Each copy is written a little differently, and the icon I/O header exports its own path helpers that callers in unrelated places depend on. I want a single shared set of these helpers that everyone uses, so that the copies cannot drift apart.

Right now this file defines `FileExtension` and `FileBaseName` publicly. The first takes what follows the last dot, but only when that dot comes after the last slash. The second strips the folder and then the extension, and it leaves a leading-dot name whole. `sameExtension` runs its own toupper loop. The library session has its own `sameIgnoringCase` (tolower), `trimmed` and `withoutFolder`. The image bitmap code has `sameName`, a private `extensionOf` and `isBlank`. The CLI lowercases the extension by hand. The icon I/O header is what makes every caller include icon I/O just to parse a file name.

My plan is to drop these copies and call the shared helpers in core/Text.h and core/PathNames.h: `sameTextIgnoringCase`, `trimText`, `extensionOf`, `nameOf` and `nameWithoutExtension`. The header will include PathNames.h, so callers that only picked up the path helpers through it keep compiling. `sameExtension` keeps stripping the leading dot before it compares.

Edge cases need checking. `extensionOf` has to return empty when the last dot is inside a folder name. `nameWithoutExtension` must not strip a leading dot. `isBlank` treated every character up to space as blank, but `trimText` probably only trims space, tab, CR and LF, so that behaviour may narrow slightly. Tests should cover "a.b/c", ".hidden", "X.ICL" compared with "icl", and an empty name.